Setting an archive's description can look successful even when the disk is full or gone. The bytes sit in the stream buffer and fail later in a flush nobody checks. A failed description write should raise an error from SetDescription itself.

SetDescription builds a zero-filled area of kAkbDescriptionSize bytes and copies the text into it. It seeks to kAkbHeaderSize, calls fwrite, seeks back to the saved position, and throws Exception with kCannotWrite if fwrite returned short. The check misses most real failures. fwrite normally only copies into the stdio buffer and reports the full count. The actual write happens later, on a flush or on the next seek, and that return is probably not checked. To make the failure show up here, I flush right after the fwrite and treat a nonzero result as not written. I still restore the position before throwing. Flushing costs one write of a small block, and the description is rarely set.

A test should use an fopencookie sink whose write fails with ENOSPC on demand. It writes and flushes some data first, then makes the sink fail, and expects SetDescription to throw Exception.